The test driver's Popup on a tree node is unreliable. It posts the context-menu request at a point computed once. If the tree scrolled or shifted in the meantime, for example because a node was brought into view late, the menu opens on whatever node is now under that point. The keys then act on the wrong node. Popup should act on the named node, or fail clearly.

Right now Popup checks TreeNow, posts a single WM_CONTEXTMENU to tree_ at the point p it already holds, and waits up to 5000 ms for a "#32768" menu window to appear. After that it sends the Keys. Nothing checks which node the menu belongs to. The tree selects the node under the point when the pop-up comes, so the caret shows which node got it. A node scrolled into view late can leave p stale, and the keys then go to a neighbour.

The menu's arrival is the moment the selection settles, so I'll check the selection then, not try to predict the scroll beforehand. I'll look up the item with Item(Title). After each menu appears I'll compare it with the caret from TVM_GETNEXTITEM/TVGN_CARET. On a mismatch I'll dismiss the menu with Esc, wait until no menus remain (failing if one stays), recompute the point with At(Title, 0) and post again. The first try keeps p. Three tries in all are allowed, then it fails with a message naming the node. A test should pin down both outcomes: a tree shifted just before the call still gets its keys on the right node, and persistent drift gives the clear failure rather than a silent wrong action.